A multiline text field is today just a single-line text box with a MultiLine flag, so the two cannot be told apart by type. Forms should declare multiline fields as their own kind of control. Test helpers such as typing, pressing Enter, Backspace and double-clicking must still work on both kinds.

Right now a multiline field is a TextBox built with the TextBox::MultiLine flag. I am splitting it off into a TextArea control, with TextInput as the type both share. The test helper declarations for doubleClick, type, pressEnter and pressBackspace take a TextBox&. Once TextDef in Form1 and Text1 in Form2 and Form4 become TextArea, those helpers would stop accepting them. So I am widening their parameter to TextInput&. I prefer that to adding a second overload for each helper, because overloads would double the declarations and the two copies could drift apart. Their bodies probably only need the widget and the caret, which both kinds have, but I still need to check that.

The same widening applies where Form1's aplica casts a control with dynamic_cast to set its text. Construction of Control also changes: the protected constructor gives way to adopt, so each subclass keeps its widget under its own type. Tests should pin down typing accented letters into a TextArea, Enter with and without Control, and Backspace counts on both control kinds.